Each benchmark program, including the playlist session one and the intake one, carries its own copy of the same startup code. That code checks the arguments, turns logging off, and builds ten thousand copies of a sample movie in a folder. Keeping these copies in step is error-prone, so they should share one implementation without changing how the benchmarks behave.

Today main in the playlist session benchmark does several things before the UI exists. It rejects fewer than three arguments with a usage message naming the program and exits with 2. It disables logging and reads argv[1] as the sample file and argv[2] as the directory, creating the directory with mkpath. It then loops 10000 times to build movie-NNNNN.mp4 paths, copying the sample only when the file is missing. The intake benchmark has the same block, and only the program name in the usage text differs. I want to move this into a shared helper in bench_start.h. It takes argc, argv and the program name, so each usage message still names the right program.

The helper signals bad arguments by returning an empty list, and the caller maps that to exit code 2 as before. The session benchmark uses the directory later, so it rebuilds a const QDir from argv[2]. That is fine because the helper has already checked argc. Intake does not need the directory. I still need to check whether the std::fprintf, QFile and log includes are still used here. A test run should confirm that the usage text, the exit code, the file names and the skip-if-present copying all stay the same.